ValueExists is slow on large sections: every call copies out the whole key list of the section just to check for one name. It should answer by looking up the key directly, while keeping today's results, including false for an empty name.

Today ValueExists calls ReadSection to fill a vector of every key in the section, then scans it with EqualsNoCase. For a big ini file this allocates and copies strings on every query, even though the section's lines are already held in memory. I want to find the section through Sections.IndexOf and ask KeyLine on that section's Lines for the identifier. Reusing KeyLine is better than writing a second matcher: the key lookup then probably follows the same rules as the read and write paths. I still need to check that KeyLine compares names the same way ReadSection lists them, case-insensitively and with the same whitespace handling, so that results do not change.

The edge case is a line such as "=ohne Name". It has a value but no key, and ReadSection never lists an empty key, so the old code returned false for an empty Ident. KeyLine may well match that line when given an empty name, so I reject an empty Ident first and note the reason in a comment. A missing section still returns false. The test should assert that ValueExists("S", "") is false. The existing checks should stay: a case-insensitive hit, plain text that is not a key, and a key looked up in the wrong section.